The equalizer manager hands its internals straight to any caller: the device link, the mirror with its scenes, and a writable live profile. Benchmarks and tests reach through it to open the HID device, check the queue and count unfinished commands. This ties every caller to how the link works inside and lets outside code change state around the manager. I want the manager's public surface to cover only what the application needs, through its session. Tests that really must touch the link or the mirror should still be able to, but through one clearly test-only route.

Right now the reply-callback tests grab the manager's innards directly. Live() returns a mutable Profile via m_manager.CurrentProfile(). Scene(n) indexes m_manager.Mirror().scenes with n - 1. The unlock test, the handshake test and the SceneReplyTest fixture call m_manager.Link() over and over: to open and close the HID device, enable and disable the queue, wait for QueuedCommands() to reach zero, set the application mode, install reply decoders, and register or unregister the reply target. All of this assumes Link() and Mirror() are public on EqualizerManager. That assumption is what I'm taking away.

The reason is that production callers only ever wanted a few facts from the link: is the device open, do live edits reach the box, how many commands are still pending. Those questions belong on Session. So the benchmarks and helpers switch to Session().IsDeviceOpen(), Session().LiveEditsReachBox() and Session().CommandsPending(), and I stop exposing the link itself. Tests are a different case. They exercise the decoders and the queue directly, on purpose, and I don't want to rewrite them at a higher level just to keep them working.

For tests I'll add a small friend-style helper, CoreTestAccess, in a tests support header. It exposes Link, Mirror and Live for an EqualizerManager. The alternatives are to keep Link() public with a "for tests" comment, or to widen Session until it covers queue control and decoder installation. The first leaves the leak open. The second would push test-only operations into the public API. A single access header keeps the exception in one place and easy to grep. Live() also goes through the helper, because these tests write into the returned profile. The public CurrentProfile() is probably being narrowed to read-only use, and I need to check its exact signature once the access type lands.

In this file the edit is mechanical. I add the include, and every m_manager.Link(), Mirror() and writable-profile use becomes the CoreTestAccess equivalent. The behaviour has to stay exactly the same. The unlock test must still see exactly one link command equal to linkOff, and the queue must still drain to zero before the test disables it and closes the device. The SceneReplyTest constructor and destructor must keep their order: decoders installed, target registered, then the device opened, and in teardown the device closed before the target is unregistered. The helper has to return references to the manager's own objects, not copies, or Scene(n) writes and the queue checks would quietly act on something else.

Other places need the same treatment. Another test file gets the same include. The scene-service fixture takes its mirror from the shared session helper instead of s.core.Mirror(). The benchmarks move to the Session queries. I still need to go through the rest of the suite and tools for any remaining Link() or Mirror() callers before the accessors are hidden, because those callers will stop compiling.

No new test is needed, since the point is that the existing ones keep passing unchanged. The useful check is that EqualizerManager no longer compiles with Link() or Mirror() called from outside. The reply, scene and unlock tests should then pass as before: one link-off command sent, the queue empty afterwards, and the scene replies applied at the same count.